Under English regional settings the numeric input boxes turn a typed comma into "0". Users cannot enter a thousands separator, so "4,000" becomes "40000". The comma should pass in the distance boxes and the load dialog boxes under every regional setting. The text is still read with the regional settings, so "4,000" is four thousand and "22,5" is reported as no number.

Today the key filters let through only the regional decimal separator, alongside digits, Enter, Backspace and, in the dialog, the minus sign. Any other key becomes the digit 0. Under English settings that means the comma is swapped for a zero even though the text is later read with the regional conversion, and that conversion now accepts a thousands separator between groups of three digits of the whole part. The filter and the reader disagree. I will accept the comma unconditionally and keep the regional decimal separator beside it. I will not add the full stop everywhere: under German settings "1.5" is not a number, so the full stop still becomes "0" there. Misplaced commas such as "22,5" or "1,50" under English settings are left to the reader, which refuses them, rather than half-validated by a per-key filter.

The header comments need to describe the comma and say how the texts are read. Tests should pin down three things. "12,5" must survive typing under both settings, while "12.5" becomes "1205" under German ones. Load ratings typed as "4,000" or "4000,0" must give the same results in both builds. "22,5" under English settings must be reported when the results button or OK is clicked.